A tween whose target is another tween can crash or misbehave while it renders. This happens when writing one of its properties renders the inner tween, and that tween's callbacks invalidate the outer tween or kill its properties mid-pass. Rendering should survive this and keep advancing both tweens.

In renderTime the write loop walks the property-tween list with raw pointers taken from cachedPT1.get() and nextNode.get(). Each step calls node->target->setProperty. When the target is itself a tween, setting its currentTime renders that tween and runs its script callbacks. If an onUpdate there calls invalidate() on the outer tween, or kills some of its properties, the list can be released while the loop still holds a raw pointer to the current node. The loop then reads nextNode from freed memory.

I'll make the loop variable a PropertyTweenPtr, starting from cachedPT1 and stepping by assigning node->nextNode. That owning reference keeps the node being written alive until its successor has been read. It is smaller than copying the whole list up front or adding a "rendering" guard flag to invalidate. Once the list is dropped, the pass probably just finishes along the old chain. A test should use an inner tween whose onUpdate invalidates the outer tween that drives its currentTime. Over a few frames it should check that the inner tween's cachedTime still advances and that onUpdate keeps firing.